The EarthMesh hand-over test accepts any blank-free, under-MAX_PATH path that expands back to the file. It never checks that the short-path case sends the system's own 8.3 form, so a different alias could slip by. The test should require that exact form.

In `LooksUpAndHandsOverOnce`, when a case does not send the whole path, the test checks the sent path loosely. It must hold no blank and be shorter than MAX_PATH. It must also resolve through `LongForm` back to the original file, ignoring case. Any alias that meets those rules passes. That includes a hand-built or truncated name, or one that only works by chance. What I want pinned down is that the command carries exactly what the system reports as the 8.3 name.

I'll add a `ShortForm` helper next to `LongForm`, with the same buffer size and the same rule: it returns empty unless n is nonzero and smaller than the buffer. Then I'll assert `sent[1]` equals `SetCommand(ShortForm(file))`. The looser checks stay, because they still explain why a failure happened. If the volume has 8.3 names turned off, `ShortForm` returns the long path itself, not empty, and the short-path checks fail. That failure is useful, since the short form can't be made there. I'd guess other code needs no change.